The collection view has no way to control its scroll indicators. Code written against UIKit habits sets showsHorizontalScrollIndicator or showsVerticalScrollIndicator on a collection view, and with no such properties it fails to build. Both should exist, be readable and settable, and default to showing.

Right now the collection view class has content size and content inset accessors but nothing for scroll indicators. View-code controllers that configure their grid the usual UIKit way therefore fail to build. The table view is getting the same pair of properties, so the collection view should match it and keep the two views uniform.

I'll add two plain bool members, both defaulting to true as UIKit does, with inline getters and setters next to contentInset. I'm not wiring them into drawing yet. That can come later once indicators are actually rendered, and for now storing the value is enough for callers to compile and read it back. I could put these on a shared scroll-view base, but the table view declares its own copy, so it is probably better to follow that pattern than to restructure the hierarchy here. A test should check that a fresh collection view reports true for both properties and that each setter round-trips on its own, without touching the other axis.